When a label project file holds an absurd size, such as a huge or infinite label width, margin, gap, text indent or barcode height, the check on the project can answer with a meaningless figure like "inf mm" instead of saying which setting is wrong. The page size error is also vague. Each length should be checked against what it must fit in (the page, or the label for the indent and barcode), and the message should name the setting and the limit it exceeds. That way the user can find and fix it.

Today checkLabelProject first requires the page width and height to be finite, positive and at most 1000. It answers "le misure della pagina non sono valide" without saying which one is wrong. It then requires the label to be finite and positive, with one message for both sides. The margins, gaps, indent and barcode height are checked further down, and those checks probably add lengths together and print the total. A value read from a file, such as 1e308 or infinity, can overflow such a sum, so a message can end up showing "inf mm". That tells the user nothing about which field to fix.

I want each length checked on its own, before any sum, against the single dimension it must fit in. The label width, left margin and column gap go against the page width. The label height, top margin and row gap go against the page height. The text indent goes against the label width, and the barcode height against the label height. A small helper takes the value, its name as the designer would say it, whether it must be strictly positive, the bound and the bound's name. It then returns one of "… deve essere maggiore di zero", "… non può essere negativo" or "… supera <bound> (N mm)". The bound is formatted with a decimal comma and any trailing ",0" dropped, so the A4 sheet reads 210 and 297. A table of these lengths keeps the order explicit, and the first problem found is the one reported.

The page itself is checked first, each side separately, with a range of 1 to 1000 mm. It is written as a negated "v >= 1 && v <= 1000" so that NaN and infinity both fail. The message becomes "la larghezza della pagina deve essere tra 1 e 1000 mm". The page sides are the bounds for everything else, so they must be sane before anything is compared against them. Checking every field separately is simpler and more honest than clamping the sums or guarding each sum against overflow. Clamping would still produce misleading numbers.

Edge cases: NaN is caught by the not-positive/negative branch, not the "supera" branch, because that branch tests std::isnan before any comparison. Infinity and 1e308 both exceed any finite bound and get the "supera" message. The indent and barcode are compared against the label sizes, which the table checks before them. The later row and column checks and any combined-fit checks stay as they are, but they now only ever see bounded values. Other callers that showed the old page or label messages may need a look.

The test is data-driven over each field except the page height. It starts from the default Clienti project (A4, 3 × 8 labels of 70 × 37 mm) and sets the field in turn to 1e308, infinity and 5000. It asserts the exact message, which names the field and the bound (210, 297, 70 or 37 mm). For the page width, all three values give the 1–1000 message. The test requires <limits> for infinity.